Training data with missing values (NaN) cannot be fitted today: every fit rejects NaN before binning, and if a NaN does reach the histogram builder it silently falls into the lowest bin, mixed in with the smallest real values. Users with incomplete data have to impute it themselves first. The trees should learn from missing values directly. Missing entries should be kept apart from real values when binning, and each split should be able to choose which side they go to, or to split on missingness alone. Columns without missing values must bin exactly as they do now.

Right now `bin_feature` copies a column, sorts it with `value_less` (NaN last) only so the sort stays a strict weak order, and places edges at quantile positions across all `n` entries, NaN included. It then bins every row with `bin_of`, where a NaN compares false everywhere and lands in bin 0. The only trace of a NaN is `nan_free = 0`, which tells the search that "bin <= b" no longer matches "value <= edge" and that it has to read values. Nothing can learn where missing rows belong. They are just glued to the lowest value bin, and the sorted NaN tail even skews the quantile positions.

I want missing values to have a bin of their own. After the sort I trim the NaN tail to get `present`, count distinct values and place edges over `column[0..present)` only. I cap the value bins at 255 when the column has NaN, so the total stays within 256 and the bin index still fits in a `uint8_t`. Value rows go through `bin_of` as before. NaN rows get the bin right after the value bins, with an edge of +inf. Because no candidate threshold ends at the last bin, "bin <= b" always sends missing rows right, and the builder can now promise that "bin <= b" agrees with the edge for every column. So `nan_free` stays 1 everywhere, and `bin_feature` reports `missing` instead.

That only covers "missing goes right". One option is to teach every histogram search to scan each candidate twice, once with the missing bin added to each side. That means touching every search path and the merging logic. Instead I add, for each column with NaN, an extra feature numbered after the columns. It holds the same rows with the missing bin moved to 0 (edge -inf) and the value bins shifted up by one. Its edges are -inf followed by the column's value edges, so it has as many bins as the column. Its candidates are the column's thresholds with missing sent left, plus threshold -inf, which is "missing only left". The existing "bin <= b" search handles it unchanged. `build` records `columns`, `twin_of` and `twin_index`, and fills the twins in a second parallel pass once all columns are binned.

Edge cases. With `distinct >= 2` there are at least two present values, so `present - 1` cannot underflow. A column that is all NaN has `present == 0` and no quantile edges. I need to check what it ends up with after the final edge is appended, and whether its lone non-empty side gets rejected by the search. A NaN-free column keeps its old path exactly: same sort choice, same 256 cap, same binning, and an early return. The `uint8_t` cast of the missing bin is safe because there are at most 255 value bins.

Other code has to follow. The grower should draw features from `hist_.columns` rather than from the feature count, and append the twins of the drawn columns after them so that equal gains prefer missing-right. A split on a twin has to map back to its column through `column_of` and record the missing side on the node. The working set's consistency check has to compare `columns` with the matrix width, and it needs a scan for missing rows in a slot range. The batch options probably need to carry whether missing values are allowed, and the fit-time NaN rejection has to be relaxed wherever it sits. That last part still needs a look.

Tests should pin down several things. A column with NaN gets at most 255 value bins, with the missing bin last and its edge +inf. Edges come only from present values. The twin maps the missing bin to 0, value bin b to b+1, and has edges of -inf followed by the value edges. `twin_of` and `twin_index` agree with each other. A NaN-free matrix yields the same bins and edges as before and has no twins.